Struct fields are awkward to use from script code. A member can only be read when it is named with exactly the struct name it was created under, so reading "p.x" through a linked or aliased name for the struct fails. There is also no way to store a value into a field's slot. Destroying a struct from inside a procedure can leave its member variables behind, and its storage stays allocated. I want three things. Members should resolve by their member name whatever name reaches the struct. Fields should be writable within their fixed width. Destroying a struct should reliably remove the struct and all its members and free its storage.

Today `structMemberByName` strips a leading `::`, splits at the first dot, and resolves the struct through `orvelGetVar` and `varTarget`. It then compares each member's full name, also without its `::`, against the whole dotted text the caller typed. Member names carry the struct's original name, so when the struct is reached through a link under another name the comparison never matches and the read fails. I want the member matched only on the part after the first dot of its own name, against the part after the dot in the request. The struct itself is already identified by resolving the prefix. I'll split that into a small helper that finds the struct from a dotted name, and a lookup of a member by its short name on a struct. I also need a way to get the field variable itself, not just its text. It should take either a name that resolves directly to a field (through `varTarget`, accepting only `VK_FIELD`) or a dotted struct-plus-member name. One caveat: if the name resolves to some variable that is not a field, I return nothing rather than trying the dotted form.

There is no write path for fields. A field is an offset in `book[0]` and a width in `size` inside the shared `block`. Writing should clear the whole slot to zero and copy in at most the width, so longer values are truncated and shorter ones are padded with NUL. Reading already stops at the first NUL, so a padded write reads back as the original text. Writes should only be accepted for `VK_FIELD` variables with a live range.

Reading and writing both need the same bounds logic, so I'll compute the byte range once. The offset must be non-negative and strictly inside the block, the width positive, and the width clipped to what is left in the block. The old read accepted an offset equal to the block size and simply read nothing. The new check rejects it, but the read still reports success with empty text when the field's struct data exists and the range is invalid, which is the released-struct case. With a real range in hand, the read can use `memchr` for the terminator instead of building the string a byte at a time.

`destroyStruct` currently walks up the frames looking for the one where looking up `structVar->name` yields this exact record. If the struct was reached under another name, or its name has a global prefix, no frame matches and nothing is removed. Instead I'll remove by pointer. For each member, I walk the frame chain and remove it from the first frame that holds it, and the same goes for the struct itself. I'll lock all members into a local vector first, so none of them is freed while I'm still iterating the weak list. The struct's own removal comes last, because it may free the record. Before that I clear the members and the block and call `shrink_to_fit` so the storage is actually returned, working through the local `shared_ptr` copy. I'll add a small predicate for a struct that still has a non-empty block and a positive size, so callers can refuse released or empty structs.

This matters more now that `orvelGetVar` no longer refreshes a plain link's own value copy. Code reading through links has to go through `varTarget`, and the lookups here already do.

Tests should cover these cases:
- A write shorter than the width reads back exactly, and a longer write is cut at the width.
- A member is found through a linked struct name.
- Destroying a struct from a nested frame removes its members and the struct from the outer frame.
- Reading a field after destruction succeeds with empty text.
- A write to a non-field or a released field is refused.
- Names like `.x` and `::.x` are rejected.